For cyclic loading, the soft clay p-y curve ends at 9.6 y50 while it is still falling toward its residual, which it only reaches at 15 y50. Past the last point the solver extends that falling slope, so resistance can drop through zero and pull the wall. The curve should reach the residual and stay level on it.

Today every curve point is y = 8 y50 times an entry of kSoftClaySamples, so the last two points fall at 8 y50 and 9.6 y50. With cyclic loading the resistance falls in a straight line from 3 y50 to the residual at 15 y50, so the curve stops partway down. Rescaling the whole table would thin the points near yield. Adding samples would change kSamplePoints and everything sized by it. I'd rather swap only the last two factors, for the cyclic case alone, so they land at 15 y50 and 18 y50. Because the falling branch is straight, the earlier points still trace it exactly. The static curve keeps its samples.

A softening curve from elsewhere could still cross zero past its end. So curve_line should extend an end segment only while it rises away from zero, and otherwise hold the end value level. The check on p[16] at 9.6 y50 goes away. Tests should pin y[15] and y[16], p equal to the residual at both, and a falling-branch point at 6.4 y50.